The hostile-arguments tests split display-size refusals across two tests that overlap. One test covers huge sizes, both for buffers and for a single huge windowed display. A second test covers negative and zero display sizes, plus a full-screen negative size. Both check the same thing: the display is refused with a CreateSurface failure and the size reads zero afterwards. Please merge them into one test. It should state the rule for huge, zero and negative sizes in windowed and full-screen use, and it should still confirm that the library works normally once they have been refused.

Right now SurfacesOfHugeSizesAreRefusedAsOutOfMemory opens a window and tries buffers of INT_MAX by INT_MAX, INT_MAX by 1, 1 by INT_MAX and 65536 by 65536. It expects a fatal "[TBufferVx]" CreateSurface failure with DDERR_OUTOFMEMORY for each. It then tries one INT_MAX by INT_MAX windowed display and expects a "[TVexel]" CreateSurface failure with DDERR_OUTOFMEMORY and a VexelSizeX of 0. Finally it reopens at 64 by 48 and checks that a small buffer works.

A separate test, NegativeAndZeroDisplaySizesAreRefused, adds its own window and loops over INT_MIN by 5, 5 by INT_MIN, INT_MIN by INT_MIN, 0 by 0 and -1 by 240. It expects the same "[TVexel]" CreateSurface failure, but with DDERR_INVALIDPARAMS. It then lists common modes and expects full screen at INT_MIN by 5 to fail with "[TFullVexel]Create -> Selected display mode not supported...". Both tests make one claim about refused display sizes and only the error code differs, so the second is mostly a copy of the first.

I'll make the display part of the first test a table of width, height and expected HResult, and loop over it. The huge size goes with DDERR_OUTOFMEMORY and the negative and zero sizes go with DDERR_INVALIDPARAMS. Inside the loop I'll check ExpectFatal against Failed("[TVexel]", "CreateSurface", code) and then VexelSizeX() equal to 0. The full-screen check follows, after ListCommonModes. Keeping the expected code in each row is better than two loops, because it keeps one statement of the rule and shows side by side which sizes are too big and which are invalid. I'll rename the test HugeAndNegativeSizesAreRefused and put a short comment above it stating the rule. That replaces the old inline "library goes on" remark.

On edge cases, I'll keep INT_MIN in each dimension separately, 0 by 0, and -1 by 240. INT_MIN in both dimensions at once adds nothing beyond the single-dimension rows, so I'll drop that row. The merged test reuses the window made by fake_->AddWindow(0, 0, 100, 100) instead of the old 100, 80, 200, 150 window. The window position shouldn't matter for a refused size, but it's worth confirming that the invalid-params path doesn't depend on it.

Ordering matters. The full-screen refusal now runs after the windowed failures and before OpenWindowed(64, 48), so the final recovery also covers the case where full screen was just refused. The test should pin down three things. First, each display size fails with the code listed in its row. Second, the display size stays 0 after every refusal. Third, a normal window and a 3 by 2 buffer still work at the end, as BufferSizeX times BufferSizeY equal to 6 shows. SCOPED_TRACE in the loop keeps a failing row identifiable.